Reloading a file that changed on disk misses real changes. A rewrite within the same second as the last load or save, a rewrite that keeps the old time but changes the size, or a different file renamed over it is not picked up. Any real change on disk should trigger a reload.

Today `CheckSync` decides that nothing changed when `m_FileName.m_Stat.st_mtime` equals `m_Stat.st_mtime`, which compares whole seconds only. `m_Stat` is also taken from the path after the fact. `Save` calls `m_Stat.Sync()` after the rename. After a reload, `CheckSync` calls `m_Stat.Sync()` again, and a write that lands between the read and that call is absorbed and never seen. When a reload is cancelled or fails, `m_Stat` is overwritten with the path's current status, or with what was seen if that cannot be taken, so it no longer describes what the object actually holds.

My plan is to compare a full version: the time to the nanosecond, the size and the file's identity. I also want to take the recorded status from the handle itself. `Get` calls `fstat` before `DoFileLoad`, and `AtomicReplace::Commit` calls `fstat` before the rename, so `m_Stat` matches the bytes that were read or written. A cancelled or failed reload should not be retried until the next change. I will record that change in a separate `m_Seen` rather than touch `m_Stat`. If no file was open on save, the code falls back to the old behaviour. The test should pin down four cases: a sub-second rewrite, a fractional time with different content, the same time with a different size, and a rename over the file that keeps its time.